The Text Picture fuzz target copies, line for line, the read/filter/save/compare loop that the shared round-trip helper already provides to the other format targets. The only difference is that it picks a line style before saving. The target should use the common round-trip path so all format fuzzers check the same way. It should still cover every line style and the 64-colour limit.

Today the Text Picture fuzzer builds its own QBuffer over the input and loads a TTextPicture, returning on EGeneralError. It skips pictures larger than 100000 pixels or with more than 64 colours, sets the line style from size % 3, saves, and traps if TextPictureToBitmap of the saved text differs from the bitmap. FuzzRoundTrip in the shared header does the same thing, apart from choosing writer options. Its Filter parameter already covers the colour check. The only reason this target could not use it is the SetLineStyle call between reading and saving.

So I am giving FuzzRoundTrip an optional second callable, beforeSaving, defaulting to a no-op. It runs after the size and worthChecking filters and before the save. The helper's comment will say that these options must not change the picture that reads back. Existing callers keep working unchanged. This target then passes a colour filter and a lambda that captures size and calls SetLineStyle(int(size % 3)), so all three styles still get exercised. The helper's read-back comparison needs a look to confirm it compares the same bitmap this target did. Once that is confirmed, the includes for QBuffer, the error header and the cstdint/cstddef headers can go, since the shared header brings them. The regression to guard against is a line style whose saved text reads back as a different bitmap.